Keyboard users need the desktop's window keys to behave like the mouse.

Ctrl+F4 should close the active window the same way its close box does. That includes asking "Changes will be lost!" when something has been typed, keeping the window and the typed text on No, and giving the keyboard back to the window it was opened from. Ctrl+F4 must never close the frame itself.

Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back through the windows that take the keyboard. Like Ctrl+Tab, they should pass over a list that is waiting for its form.

The Menu key and Shift+F10 should open a list's popup at its highlighted row, not wherever the mouse pointer happens to be.

The desktop already routes its window keys through `WindowKey`, whose comment says Ctrl+F6 and Ctrl+Shift+F6 go to the next and previous window and Ctrl+F4 acts as the close box. Three things are left open, though. How the step chooses its target is not settled. Whether Ctrl+F4 really goes down the same path as the close box, question and all, is not settled either. And these keys have no tests. The keyboard popup on a list is in the same state: nothing shows where it lands when the pointer is somewhere else.

For Ctrl+F6, the obvious move is to lean on the MDI area's own next/previous activation. That probably walks every subwindow, including a list that is waiting on the form it opened. Ctrl+Tab already passes such a list over, because its form stands for it. I want Ctrl+F6 to agree with Ctrl+Tab, so I'll add a `StepWindow(bool forward)` helper. It walks only the MDI children that take the keyboard themselves, in either direction. Having one helper serve both keys keeps "next" and "previous" exact inverses, so a step back undoes a step on.

For Ctrl+F4, the point is to reuse the close box's path rather than destroy the window directly. That way the "Changes will be lost!" question (message 10) is asked exactly when it would be for a click on the close box. A No keeps the window open, keeps it active and leaves the typed text alone. A Yes, or a form nobody touched, closes the window, and activation returns to the list that opened it. A list has no such question, so Ctrl+F4 simply closes it. Once only the frame is left, Ctrl+F4 must do nothing, because the frame is not a window this key closes.

For the popup, it should open just under the highlighted row's rectangle in the tree's viewport, or just above it when the screen has no room below. Horizontally it should start at the row's start, not at the pointer position. A list with no rows highlights nothing, so its popup should open at the list's top-left corner. The items are still the list's own ones (Insert, Change, Delete, View), and they act on the highlighted row's record.

The tests need to pin each of these down. For Ctrl+F4, I'll run a table of cases: by key versus close box, untouched versus typed, and answer No versus Yes. Each case checks which messages were asked, whether the form is still open, which window is active and what text the field holds. The test ends by closing the list and checking that the frame survives a further Ctrl+F4. For Ctrl+F6, I'll test first with two windows, where every key, Ctrl+Tab included, lands on the other window and puts the keyboard inside it. Then with three windows, where three presses from any start visit each window once and come back to the start, the waiting list is never visited, and a reverse step undoes a forward one.

For the popup, I'll move the pointer over the menu bar and open it from the first and last rows with both keys. Each time I'll check that the popup is adjacent to the row without covering it and starts near the row's left edge. Pressing V should open a view of that row's drug. A final check covers an empty pharmacy list: its popup should sit exactly at the list's top left, and Escape should close it while leaving the list open.